When a song's stage script names a picture, sound or character definition that will not load, the script read fails, but nothing says which file was at fault. The player only sees the stage script blamed, or a general failure, even when the script itself is fine. Each such failure should put one line on stderr naming the file and its kind, and saying whether it is missing or there but unreadable. If the loader has already named the file, no second line should appear. This lets people fixing song data find the broken file straight away.

Today every load the stage script triggers, save animation frames, goes through `Note(ok)`, which only sets `failed_`. BGPIC, WAVE, CHAR, CERR, ECHAR and ECERR all end up there. An animation frame that fails to open sets `failed_` directly and stops the frame loop. In none of these cases is the file named. The caller, `TMusicUnit::ReadAnime`, now decides whether to blame "Anime.txt" by checking whether any file fault was recorded during the read. So unless the script reader names the file it could not load, the script gets blamed for a fault that lies in a picture or sound.

I want to replace `Note` with a `LoadFile(kind, fileName, load)` helper. It opens a `FileFaultWatch`, runs the load and returns at once on success. On failure it marks the read as failed. If the watch saw a fault, the loader (the picture code, say) has already named the file, so it says nothing more. Otherwise it asks `context_.songFiles` whether the file exists. If it does, it calls `ReportDamagedFile` with "not a <kind> it can read". If not, it calls `ReportUnopenedFile`. Doing this check once in the reader is simpler than teaching every loader (`LoadEffect`, `LoadDefinitionEntry` and the rest) to report. It also falls back cleanly when a deeper layer already spoke.

To report a name, I need the name before the load runs. `TrimField` consumes from `rest`, and for BGPIC, WAVE, ECHAR and ECERR the name used to be trimmed inline as an argument. I will trim it into a local `name` and capture that in the lambda, so the reported name and the loaded name are the same. For BGPIC and WAVE this means the name is trimmed even when the slot is out of range. Nothing reads `rest` after that, so it does no harm. CHAR and CERR pass `rest` whole to `LoadPictureEntry`, which parses it itself, so I must not consume it. A small `FirstField(AnsiString rest)` takes a copy and trims that, giving the leading file name while the real `rest` stays as it was.

The kinds are "picture" for BGPIC, CHAR, CERR and animation frames, "sound" for WAVE, and "character definition" for ECHAR and ECERR. These match the wording the other reporters use, such as the new chart and stage-script lines, so the stderr output reads consistently.

The animation frame case is awkward. `OpenStagePicture` has already run and returned false before I can wrap it, because the loop needs that result to `break`. I will route it through `LoadFile` with a load that simply returns false. That gives the same existence check and report. But the watch starts after the open, so it cannot see a fault the picture loader recorded during it. I need to confirm that the reporters name a given file only once, as the picture-loading tests suggest, so a frame the loader already named does not produce a second line. Otherwise I will restructure the loop so the open runs inside the lambda.

Tests should pin down that a missing WAVE file and a missing BGPIC file each give exactly one "is missing from" line with the folder. A file that exists but is junk (for example a bad sound) should give the "damaged (not a sound it can read)" line. A damaged picture that the picture loader already names should not get a second line from the script reader. In every one of these cases the script read should still fail, and `ReadAnime` should not go on to blame "Anime.txt".